If SIGCHLD is ignored in the calling process, or something else collects our child first, `runProcess` never learns that the child ended. With a context that has no deadline it can wait forever. It should return a clear wait error, since the exit status is lost and success cannot be claimed.

Today `Child::tryReap` only counts the child as reaped when `waitpid(..., WNOHANG)` returns our pid. When SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, and `waitpid` fails with ECHILD. `reaped_` then stays false. The run loop goes on waiting for `child.reaped()`, and under `Context::background()` nothing ends that wait. The blocking `reap` has the opposite flaw: it marks the child reaped and keeps a zero status, so the run would look like a success.

I will route both wait paths through one collector. A real result stores the status. Any failure other than EINTR records errno and marks the child as ended, so the loops stop. I will not treat ECHILD as exit 0, because the status is unknown and claiming success would be wrong. `status()` gives way to `failed()` and `result()`, so both verdict sites in `runProcess` report the wait error.

The test ignores SIGCHLD and runs `sh -c "exit 0"`. It restores the old handler before asserting, so a failure cannot leak into other tests. It pins that the call returns, that it fails, and that the message is exactly "wait: no child processes".